The startup recovery tests are spread over two parameterised fixtures with their own value lists, while the rest of the file uses plain tests in the StartupRecoveryTest suite. This makes them harder to read, and the test names in the output no longer match the rest of the suite. Coverage is also missing something. The test that keeps a damaged reference file (vemotk.MDB) under a dated name before the template replaces it only tries a torn file, not one protected by another password. I want these tests to read as plain StartupRecoveryTest cases, and each failure should still say which file or fault broke. The reference-file test should cover both kinds of damage.

Today the hot-journal check and the damaged-file check each have their own fixture class: HotJournalTest and DamagedFileTest. Their cases are fed in through INSTANTIATE_TEST_SUITE_P. The hot-journal cases are unnamed HotJournalCase values holding a file, a row and a count query. The damaged cases are DamagedCase values that carry a `what` label, but it is never used to name the generated tests. The reference-file test is already a plain TEST in StartupRecoveryTest. It writes `torn()` over vemotk.MDB, expects one message and a kept copy named vemotk-hong-20090615-0900.MDB, then checks that the fresh file has `chutat`.

I fold both parameterised tests into plain TESTs that loop over a local array of cases. The hot-journal cases become tuples unpacked with structured bindings. The damaged cases keep the DamagedCase struct, because the `bytes`, `elsewhere` and `told` fields read better by name. Each iteration opens with SCOPED_TRACE, using the file name or `c.what`, so a failing expectation still says which case it came from. Each iteration also builds its own ProgramFolder and runs `startOnce()`, so no case sees the data folder of another. I accept one trade-off: an ASSERT inside the loop ends the whole test rather than just that case. Every ASSERT guards something the rest of that case cannot do without, such as the journal existing or the one message being there, so stopping is right. The assertions themselves stay as they are. In the hot-journal case the seeding connection becomes a temporary that closes at the end of the statement, which the old inner scope also achieved.

For the reference file, I loop over `foreign` being false and true. For false, I write `torn()` as before. For true, I remove vemotk.MDB and create a file under the password "another". I then copy every table definition from the installed template vemogoc.mdb into it, so only the password is wrong and not the structure. The sub-main tests have a makeForeignFile helper doing exactly this, and it is going away there. Rather than share a helper across test files, I build the file inline in the one place that needs it.

Because the foreign file is produced by the database layer and not from a byte buffer, I no longer hold the damaged bytes in advance. I read the file back from disk after preparing it, for both cases, and compare the kept copy against that. This also makes the torn case check what actually landed on disk and not the buffer.

I compare the messages as a whole one-element list rather than checking the size and then the first entry. A wrong or extra message then shows up in one readable failure. The expected text, which says the file was modified or damaged, names the kept file and says it was replaced by the original, is unchanged. Before checking `chutat` I call `app::resetModule1()`, as the hot-journal test already does before reopening its file. The startup probably still holds the reference file open, and I want to read the replaced file with nothing else attached to it.

The test should pin down several things. For both kinds of reference damage, startup still reaches Ready and shows exactly one message. The kept copy must hold byte-for-byte what was there before startup, and the replaced file must carry the template's tables. Everything the old parameterised tests checked must still be checked, case by case.